The caption header still declares message-display entry points for the simulator's window. In this program they accept a message and show nothing. I want them gone, so the header only offers the caption collection and nobody is misled into thinking messages appear anywhere.

Right now the header declares three functions next to CaptionCollection and the extern Captions: DisplayFSMessage, DisplayOnlyThisTextFSMessage and DisplayVoiceIfWanted. Their definitions only run a Trap wrapper around a constant. The first two return true and DisplayVoiceIfWanted returns false, and none of them displays anything. The header comment describes them as the way every subsystem hands a message to the window. That suggests a feature that does not exist. I am deleting the declarations and their Trap-wrapped definitions, and I am cutting the top comment down to the caption texts keyed by sound file name.

The alternative is to keep them as documented no-ops. I reject that because it leaves dead call paths that look meaningful. Callers that branch on DisplayVoiceIfWanted's false result probably need to lose that branch rather than keep testing a constant. I still need to search the project for every call site, since any leftover use will stop compiling. The text helpers landing alongside this, FixedWidthText and RepeatString, are separate, but their padding, truncation and count-below-one rules deserve tests. Captions.Item lookup should keep working unchanged.